When I load an XML document, change some attributes of one element and write it back, the start tag should come out as it was read except where I changed something. That already matters for plain tags, but tags with unusual layouts need the same treatment: tabs and line breaks around the equal signs, single quotes, values holding '>', '/' or the other quote, values read through character references, empty values, prefixed names, and line breaks before the tag's end. Kept attributes should stay byte-for-byte as read. Changed or added ones should follow the surrounding layout, and every result must still parse.

The existing LayoutWrite tests cover ordinary start tags and sequences of attribute edits. They rely on a table of TagCase entries, each pairing a source text with an edit callback, usually built by Put from a list of name/value pairs, and with the text expected from GetXML. How the writer decides, attribute by attribute, between reusing the source text and forming new text still needs a careful look. The cases I care about now are the ones where that decision is most likely to slip: any place where the writer might rebuild a tag from parsed values instead of copying the bytes it read.

I think the cause is probably that matching a kept attribute against its source text assumes a simple layout, such as one space, name, '=', a double-quoted value. Several inputs break that assumption. Whitespace of any kind, including CR LF, can sit around '='. A quoted value can hold '>' or '/', which must not be read as the tag's end. A value like "&lt;1&gt;" compares equal to "<1>" only after decoding, so a changed value has to be escaped again in the same style. An empty value in either quote style must count as kept. A prefixed element or attribute name, or an xmlns declaration lying between the attributes being set, must not throw off positions.

I am fixing this in the writer rather than normalizing the output. The promise is that anything the user did not touch stays exactly as read, so normalizing would break every case that already passes. New or changed text should borrow layout from what it replaces. When the last attribute is dropped and another added, the new one takes that slot's spacing before " />". When the first is dropped, the added one takes its quote style. When a tag's attributes each sit on their own line after CR LF and tabs, an added one goes on a new line with the same indentation, before the line break that leads to "/>".

Several edge cases need a clear rule. Clearing every attribute should leave "<e />" with its space before the slash, not collapse the tag. An element that had no attributes has no layout of its own to borrow, so its quote style probably has to come from elsewhere in the document. With a sibling written as f a='1', the new attributes should come out single-quoted. Children and indentation after the start tag must be left alone. A value edited and then set back to its read value should give the original bytes again. Values can also be reordered and resized in one call, and offsets must not drift.

Nothing beyond the writer and the test file should need to change, though I still need to check how the attribute setters, SetNodeAttr and ClearNodeAttrs, record which attributes were touched, since the restore-on-revert case depends on that record.

The test is one table-driven case inside its own anonymous namespace. A small helper runs two edits in turn, for the added-then-changed and changed-back cases. Each row loads the source, applies the edit, and compares GetXML against an exact string, so that kept spacing, quotes and references are pinned down byte for byte. Each result is then loaded into a second parser, which catches output that looks right but no longer parses, for instance a quote inside a value that clashes with the chosen delimiter. SCOPED_TRACE with the row's name makes failures readable.